Paths that hold characters outside the ANSI code page, such as Korean names or emoji, are mangled or lost: they pass through the program as GBK bytes. Paths should survive in any script, and the program should still find its own folder when that folder's name does not fit the code page. The Chinese code page test should keep checking that GBK text round-trips byte for byte, and nothing more.

Today paths are ANSI strings. `lastPathSeparator` walks the bytes and uses `IsDBCSLeadByte` to step over the trail byte, because many GBK characters end in 0x5C, the code of '\'. The test `ChineseCodePage.GbkTextAndPathsRoundTrip` pins that down with "盶" (0xB1 0x5C): it expects `folderOfPath` to keep the folder whole and `lastPathSeparator("C:\\\xB1\x5C")` to return 2. I am moving paths to UTF-8, where no byte of a multi-byte character is ASCII, so `lastPathSeparator` becomes a plain `find_last_of("\\/")`. Under that rule those GBK path assertions are simply wrong: the 0x5C byte would count as a separator and the call would return 4. I am not keeping the DBCS walk beside the UTF-8 path, because any path from the code page would then be split by two rules at once.

So I drop the path half of the test, rename it `GbkTextRoundTrips`, and keep the part that reads `language.cns` and checks its GBK text byte for byte. That part still needs code page 936, so the `inChineseCodePage` guard stays. The comment and its failure message now just ask for "a zh_CN locale", since the run probably no longer depends on that exact locale name. Paths in any script are checked in the settings and tooltip tests instead. A direct test of UTF-8 path splitting probably belongs with the path helpers.